The test sources do not follow the project's formatting style. Some lines run far past the column limit. Small structs such as Case are packed onto one line. Continuation lines are laid out in different ways from file to file. This clock-lock test is one of the offenders. The wanted outcome is that the formatter can be run over the tests and report no differences. Behaviour and assertions must stay exactly as they are, so that style checks stay quiet and real edits are easy to review.

This clock-lock test currently has three spots the formatter objects to. The first is the expression that builds deviceSamples. It adds the input ring's smoothedFill to the active setup's effective device block size plus 32, all on one very long line. The second is the Case struct, which holds block, ppm and lockWithin and sits on one line. The third is the string that builds the label "what", which also overruns the limit. Nothing here is wrong in behaviour; it is purely layout.

I'll reformat these by hand to match what the formatter produces, rather than change its rules or add clang-format off guards. Guards make sense only where manual alignment carries meaning, such as the StreamState enum table or the columns of a printed header. Neither applies here. So each long expression breaks before a binary operator, with the continuation aligned under the first operand. The struct gets one member per line inside braces. This is the same layout the other test files are getting, for example the Case structs in the DeviceSettings and WebBrowser tests.

The one thing to watch is that the arithmetic stays identical. The casts to double, the grouping of the block size with the added 32, and the order of the string pieces must not shift. A regrouping during a line break could silently alter the delayError value that feeds worstDelayError. No new test is needed. The existing ClockLockTest cases should pass exactly as before, and running the formatter over the file afterwards should produce no changes.